The declarations for reading and declining an invitation sit, unindented, in the middle of a link class's private section, between its friend declaration and deliver. That makes the Invitation type and both functions private members of that class. They should not be declared there.

Right now, just after `friend class XmppPlace;` in the private section, there are two comments, `struct Invitation` and two declarations. The struct has from, id, setup, watchers and watch. The functions are `readInvitation(from, child)` and `declineInvitation(XmppClient&, const Invitation&)`. Because they sit inside the class body, Invitation becomes a private nested type and both functions become non-static member functions. That is almost certainly not what was meant. The column-zero indentation and the free-function signatures, where declineInvitation takes the client explicitly, suggest they were meant for namespace scope and were pasted into the wrong place. As members, a namespace-scope definition would not match them, and code outside the class cannot name the type.

I am taking the block out of the class so it only declares its own link members, such as deliver and invited. I still need to check where Invitation, readInvitation and declineInvitation are declared and defined. They probably belong at namespace scope next to their callers. I also need to check whether anything refers to them through the class's scope or relies on the friend access. The build is the main check. After that, any invitation-reading tests and the place tests should pass with deliver and invited unchanged.